Importing a calendar file in the Date Book fails as a whole when only one event in it is damaged, so the good events are lost as well. The import should skip just the bad events, bring in the rest, and tell the user which events were left out and why.

Other tests, changed alongside this one, show this behaviour in the parser: a bad event (unreadable DTSTART, a missing start, a bad RRULE or DURATION, an unparseable line, an end before its start) is dropped on its own and recorded with a reason, and `FormatRefusals` lists each one by name with its reason. To carry that to the user, the Date Book side of `IDateVCalendar` changes. `ReadFile` gains a `DateVCalendarReport&` to return the refusals, and `ConfirmImport` gains a second `CString`, probably the list of refused events shown next to the question. `FakeVCalendar` in this test file overrides both methods, so it has to match the new signatures or it will not compile.

I keep the fake minimal. It takes the new arguments without naming them and ignores them. It still records the path and adds `count` records, and it still stores only the question text and returns `answer`. That way the existing tests keep checking the same things. Testing the report itself probably belongs with the parser tests, not with this fake.